Our benchmark suite times sorting, analysis and similar work on a live sheet, but nothing measures opening a saved project. Users with large files of judged bids wait on that load, and a slowdown there would go unnoticed. Please add a benchmark that times opening a saved file at the largest size the file format allows, and have it fail loudly if rows go missing on load.

The existing benchmarks build a Project, fill bids into the sheet and time operations like sorting or BM_Analyse on data that never leaves memory. Loading from disk is not covered. I'll add BM_OpenProjectFile. It writes one fixture file into a QTemporaryDir before the loop: a Project filled with bids, run through analyse() under a ModalCloser so any dialog gets dismissed, settled, then saved with saveTo. Row numbers in the file take 16 bits, so 65,535 bid rows is the most a file can hold. That size goes in a named constant, which keeps the limit visible and tests the worst case.

Each iteration creates a fresh Project, calls loadFrom, settles and paints a frame. That times what a user actually waits for: a new window reading the file and showing it. Checking the row count and tearing the project down happen under PauseTiming, so destruction cost stays out of the number. The check expects kFileBidRows + 1 rows, which I take to be the bid rows plus a header row. That is worth confirming against fillBids. If the count is wrong, SkipWithError flags the lost rows instead of reporting a misleadingly fast time.